Web handlers currently build their answers as raw text. They send a status line, then header lines, then an empty line and the body, all through SendLine and SendData, and they can attach a file with SendFile. The frame then has to cut that byte stream back apart by CR LF to recover the status, head and body. A refusal's status is handled as a status-line string. Handlers should instead state the answer directly: its status, its head lines and its body or file. The frame should write it without re-parsing, so that answers can be counted by status and traced.

Today WebRequestContext accumulates everything a handler sends into sent_, and keeps any file in file_/fileLength_. SendFile closes an earlier fd, so the later file wins. TakeAnswer then splits sent_: the first CR LF ends the status line, the lines up to an empty one become headerLines, and the remainder becomes body. A page sent through SendData can hold several lines in one call, so the split has to work on bytes rather than on calls. The answer is marked fixedHead and closeConnection. RefusalStatusLine swaps the line for "HTTP/1.0 200 OK" when the client is a browser. All of this exists only because handlers speak in HTTP text. The server now wants a structured HttpAnswer with a status it can count by class and trace for 400 and over, and round-tripping through a string loses that. It is also fragile: a head line that happens to be empty, or a missing CR LF, changes what becomes head and what becomes body.

So the context holds an HttpAnswer directly. Answer(status) resets it, sets the status, marks the head as given and the connection closed, records that the request was answered, and returns a reference for the handler to fill. Calling it again replaces what came before, which matches the old "later file wins" rule. Refusal maps a status to kOk for browsers. TakeAnswer moves answer_ out and clears the answered flag. That means a second take returns false. Before, answered_ stayed set after a take.

I still need to check that nothing calls TakeAnswer twice expecting true. I have to move the HttpAnswer struct into its own header and rename fixedHead to headAsGiven. Every handler, the list and submit pages included, has to move from SendLine to filling the answer; templates now come through a shared loader. The file-descriptor closing moves with the answer, so the frame must still close any file it receives. Tests should cover these cases: nothing answered gives false; a second Answer replaces the first; a browser refusal yields 200 while a non-browser refusal keeps its status; and after a take the context reports nothing pending.